The page writer decides whether a cell is drawn filled with a bare `cell > 0` test in each place it renders the solution table. Meanwhile the clue code counts a cell as filled only when it equals 1. The two rules agree on every grid we produce today, but nothing names the difference, so it is easy to "fix" one to match the other. The page must keep colouring cells exactly as it does now, by their sign, and that rule should be named in one place.

Today the equal-cells path in PutEqualCells builds a four-bit group index from `cells[i] > 0` on four neighbours. Its tail loop picks the all-empty or all-filled entry with the same test, and the general PutTable lambda in PutSolutionTable writes FillCell or EmptyCell on `cell > 0`. The bit packing in FilledBits instead uses `cells[i] == 1`. ThresholdCells writes only 0 or 1, so on real runs both rules give the same answer. The page's tests, though, have always fed other values and expect the sign rule. Making the page use equality would quietly change what those tests pin down. The shared header is getting named constants and two predicates: IsFilledCell for the clue side and ShowsAsFilledCell for the page. I'll route all three page sites through ShowsAsFilledCell rather than the stricter one, so the output is byte-for-byte unchanged.

This touches only the comparison. The group-index layout, the memcpy sizes, the `std::size(groups.Entries) - 1` choice for a filled tail cell, and the line stepping all stay as they are. Values of zero and negatives still render empty, and any positive value renders filled, in both the grouped and the per-cell paths. A test should keep checking that a grid holding values like 2 or -1 renders the same through the equal-cell fast path and through PutTable. It should also cover a row whose length is not a multiple of CellsPerGroup, so the tail loop is exercised.